The dialog helpers, Ask and ChooseMenuFile, each repeat the same steps to show a modal form: build it on the owner, run Form_Load, then ShowModal. Only one of the copies carries the comment saying every showing starts from a fresh window. The pattern should live in one place, documented once, so the dialogs cannot drift apart.

Today Ask fills the shared DialogValues, optionally records the form centre, then builds a local frmMEMessage100 on the owner, calls Form_Load and ShowModal, and returns MessageAnswer. ChooseMenuFile does the same three steps with frmMEDrvDirFil100 and returns FileDialogResult. The "fresh window" comment sits only on the first copy, although both behave that way. I'll pull the three steps into a small function template in an anonymous namespace, parameterised on the dialog class and taking the owner. That keeps the stack-local, one-use lifetime and the comment in one spot. A plain function taking a base-class reference wouldn't work, because the form has to be built inside the helper so that each showing gets a new instance.

Nothing in the call order changes. Values are still filled before the form is built, so Form_Load reads them, and the answers are still read after ShowModal returns. A test should check that both dialogs still return what the form stored, and that each call builds a new window. The header comment updates elsewhere are separate wording fixes.